Every time the program starts, the new-game page goes back to its built-in clock settings and rules. Someone who always plays with the same per-side clocks or with foul refusal turned on has to set them up again each session. The last-used choices should be remembered across starts.

At present StartGame reads the new-game page to set up a game: engine path, match state and so on. StartUp only restores the analysis preferences from the store, so the page's clocks, clock row and the refuseFouls rule are lost when the program exits. I will save those choices from the page once a game has really begun. That is after prepareComputer succeeds and after any match has been begun, but before matchKept_ is reset, so a game that is refused stores nothing. At startup I will read them back into the page. A failed write should cost only the remembered settings and must never block the game, so StartGame ignores the result.

Reading needs to be defensive because the stored text can be anything. An entry that is empty, has the wrong number of fields, holds a negative or non-numeric value, has an absurdly large total or a nonsensical combination, or names an out-of-range clock row has to leave the page's defaults alone. A test should write custom clocks and the fouls flag, read them into a fresh page and get the same values back. It should also feed those bad strings in and check that the page's own clock and kClockPerMove stay in place.